The main window opens at one fixed size and cannot be enlarged, so only a few renders are visible at a time. The table also allows only one row to be picked. The window should be resizable, with the table taking any extra room. It should reopen at the size it was last left at. Shift and Ctrl should select several rows, so that several renders can be removed together and brought back with a single undo.

Today `selectedRow` takes the selection model's `selectedRows()` and returns the first one, or -1. That is enough while the table allows a single row, but it breaks once Shift and Ctrl extend the selection. The list is not in any guaranteed order, so "first" is arbitrary. Callers that act on one row, such as the context menu or the comparison view, should act on the row the user last touched. I make `selectedRow` prefer the current index when its row is selected, and otherwise fall back to the lowest selected row. I add `selectedRows`, which collects the selected row numbers and sorts them ascending, so removal and undo get a stable order. The test should pin both: after a click on 1, a shift-click on 3 and a ctrl-click on 5, the rows are {1,2,3,5} and the focused row is 5.

For the window size I keep it in the existing `m_settings` under a "window/size" key. `rememberedWindowSize` returns an invalid QSize when nothing is stored, so the caller can tell "nothing remembered" apart from a real size. `rememberWindowSize` stores only valid sizes and removes the key when given an invalid one. That lets tests clear what they saved. The session decides which size to pass (the normal geometry when maximized) and clamps the remembered size between the window's least size and the screen.